Loading a schema batch builds one small three-element tuple per message just to queue it for the resolution check, and that check unpacks each tuple again right away. On schemas with many messages this is wasted allocation and extra objects for the garbage collector to track. The message work list should carry each message's descriptor, record and features without a wrapper object per message, while check_batch keeps resolving every message exactly as it does today.

Right now DeclareMessage packs desc, record and features into a tuple with PyTuple_Pack and appends it to the message work list. CheckBatch then walks the list, rejects any item that is not a 3-tuple, and pulls out desc, proto and features by index. The tuple exists only to be taken apart again, and it is one more allocation per message. I plan to have the producer append the three objects straight onto the list in order. CheckBatch then steps through the list three at a time, reading desc at i, proto at i + 1 and features at i + 2. Splitting the tuple into three parallel lists would also work, but a single flat list keeps the state layout and the check_batch signature as they are. Only how each message is encoded inside the list changes.

The per-item tuple check has no replacement, so I first reject a list whose length is not a multiple of three with a ValueError ("check_batch() takes work in threes"). The loop bound i + 2 < size then never reads past the end. The doc comments on check_batch and on the state's message work list need to say the entries come one after the other. A test should cover a batch with nested messages resolving as before, and a malformed work list of length not divisible by three raising ValueError instead of crashing.